The board panel and its layout can only be built around a host "owner" object. That object carries settings, zoom, a clock-driven random source, and receives caption, menu, stats, paint and reset callbacks. As a result, tests have to fake a whole window host and check lists of callback names just to exercise board logic. Board generation, layout and the registry should work without any host. Settings, zoom and randomness should be passed in, and the outcome should be reported back to the caller. That keeps the board logic testable and reusable from outside the GUI.

Today TPanelBoard takes a TTestOwner (in production, presumably the real window host), and TBoardLayout takes only the panel. Everything else comes from the owner. Generation reads owner.Settings, the zoom comes from owner.Zoom, and randomness comes from a global RandomSource() seeded through TFixedClock. Side effects go back out through owner calls such as "caption", "menu", "stats", "paint" and "reset". The tests therefore assert on owner.Calls and owner.Captions, which pins the UI choreography rather than the board itself.

I'm cutting that dependency. TPanelBoard becomes default-constructible and can take a lookup mode. Zoom is set with SetZoom. GenerateBoard takes the settings, a zoom and a TRandomSource explicitly, and returns a TGenerationResult carrying Made, Name, FailureText and Stats. TBoardLayout receives the panel, a random source and a density string. I thought about keeping the owner as a thin interface with a null default. But a hidden global clock-seeded random stream is the real obstacle to reproducible tests, so I'm passing the source explicitly and dropping the interface. The GUI host then does its own caption, menu and painting from the returned result. That host code still needs a look.

In this file, the fixtures and tests that built a TTestOwner just to construct the panel now build the panel directly. The PositionQueries fixture gets its own TRandomSource for the layout. The Registry switch test loses its assertion on owner.Calls, since switching no longer notifies anything. The board name, the list pointer and case-insensitive lookup are still checked. Elsewhere, tests should pin that a seeded FixedRandom gives identical boards across runs. They should also check that a failed random board returns FailureText, leaves the name empty and keeps the previous board name. Finally, they should check that stats come back in the result rather than through a callback.